Swiss payments are held to SIX's character set, but names and remittance texts are still checked against the general extended set. That set can admit bytes which SIX's schema rejects, and it can refuse letters that SIX allows, such as the Romanian comma-below letters or the euro sign. Under the Swiss rulebook, free-text fields need to be validated against exactly the Swiss set, and the first offending byte needs to be reported so that users can find it.

Today check_string reads the process-wide rulebook and walks bytes using allowed_length, with only an extended-set switch and an Austrian switch. No part of it knows the Swiss set. That set is printable Basic Latin, U+00A0 through U+017F except the soft hyphen U+00AD, the euro sign U+20AC, and U+0218 through U+021B. A byte-class table is awkward for ranges defined by code point, so I decode UTF-8 into code points and test them against those ranges. The decoder refuses cut sequences, overlong forms (C0/C1 leads, three-byte values under 0x800) and anything longer than three bytes, because the set lies in the BMP. I send only CHARSET_EXTENDED to this check, and only when rb->swiss is set. Identifiers keep the narrow sets, since those match SIX's identifier pattern. I also split out check_string_under so a caller can pass a rulebook explicitly.

The test should pin down the edges: space and tilde pass, DEL and tab fail; U+009F fails and U+00A0 passes; U+00AC and U+00AE pass while U+00AD fails; U+00FF, U+0100 and U+017F pass and U+0180 fails; U+0218 and U+021B pass while U+0217 and U+021C fail; the euro passes and U+20AB fails. It should also cover a cut sequence, overlong encodings, a four-byte emoji and the empty string. For each failure it should check that bad holds the lead byte, and for each pass that bad stays 0.